The station boundary-condition codes are set and tested as bare numbers, 1 through 5, so a reader has to remember that 2 means "deflection given" and 3 and 5 bracket a given slope. The "too much data" messages also write their limits as literal numbers, such as "MORE THAN 20 SPECIFIED DEFLECTION AND SLOPE ROWS", and these can drift from the real capacities. The codes should carry readable names, and every capacity message should always state the true limit.

In this file, ReadSpecified first sets every KODE slot to 1. SetCodes then writes 2 for a given deflection. For a given slope it writes 3 before and 5 after, and for both it writes 3, 4 and 5. The meanings live only in the recursion and in the struct comment "boundary-condition code 1..5". I will give the codes names in an enumeration beside StationArrays: kFreeStation, kDeflectionGiven, kBeforeGivenSlope, kDeflectionAndSlope and kAfterGivenSlope. Each name gets a one-line meaning, and the comment on the KODE field will point to it. I am keeping the values 1 to 5 and the int table. That way the recursion code that still compares against literals keeps working, and it can move to the names gradually. Those comparisons still need a look.

The overflow message now hard-codes 20 while the check uses kMaxSpecified. I will build the text with MoreThan(kMaxSpecified, ...) so the number always follows the constant. The same applies to the other readers: loads, springs, p-y modification rows, surcharges, layers, grid increments, curves and moment-EI sets. Where KUNIT is compared with 1 or 2, the unit-system names take their place. A test should check that each limit message reads exactly as before for the current limits. It should also check that the KODE patterns for cases 1, 2 and the default are unchanged, including the returned index J or J+1.